We want to overlay several passes on one chart, so the same channels from different passes can be compared side by side. The series pool cannot do this yet. It always colours a channel's line, its hollow points and its axis title by the channel's position in a fixed palette. It has no way to draw a line dashed or dotted. It also cannot plot more channels than it has palette places. The caller should be able to give each plotted channel its own colour and stroke, for example colour per pass and stroke per channel, and the chart should update when that styling changes. Callers that give no styling should look as they do today.

Today `ChartSeriesPool::Build` takes only the plotted columns. Everything visual comes from `chart_style::ChannelColour(channel)`: `MakeLine` creates a line in that colour, `HollowOf` creates hollow points in it, and when there are several y axes each axis title is brushed with the colour of its first channel. The pool keeps `lines_` and `hollow_` per place; the header calls them "per colour". They are probably sized to the palette, so a channel index past that size has no place. Existing lines are renamed, re-attached to their axis and shown or hidden, but their pen is never touched after creation.

A pass comparison needs more than that. The comparison input is built as pass × channel columns, with a colour per pass and a stroke per channel. The per-channel styling has to travel with the input down to `Build`. I will give `Build` a second parameter holding one look per channel, with colour and stroke, and defaulting to empty. Inside, I fill `looks_` for every channel. Where the caller gave fewer looks than there are channels, I fall back to `ChannelColour(i)` with the default stroke, so the existing call sites and plain plots keep their palette. `MakeLine`, `HollowOf` and the axis title brush then read `looks_[i].Colour` instead of the palette. `LookOf` exposes what was last built, so the legend and readout can probably match it later.

I could instead make a fresh series for every look. That would lose the reuse the pool exists for, since lines stay attached and are only hidden. So I keep the reuse and restyle in place instead. When the pen's colour or style differs from the look, I copy the pen, set both, and call `setPen`. That keeps the width and other pen settings, and it skips the call when nothing changed, like the existing name and visibility checks do. The hollow series gets its border colour updated the same way. If more channels arrive than there are places, `lines_` and `hollow_` grow with nullptrs. They never shrink, so places that are not plotted still fall into the existing hide-and-empty path.

One subtlety is that `chart_series::CreateLine` only takes a colour. A new line must therefore get its stroke right after creation. I now call `MakeLine` only when `lines_[i]` is null and apply a non-solid stroke to the fresh pen. Lines that already exist are restyled in the branch above. Because that branch runs earlier in the same loop iteration, the two paths do not overlap.

Other code has to follow. `ChannelChart::Plot` caps the channel count at `kMaxChannels` only when no looks are given. Otherwise it caps at the number of looks, because the comparison can exceed the palette. `SameInput` must compare looks as well, or a restyle with identical data would be skipped as unchanged. `Prepare` passes `input_.Looks` through to `Build`.

Tests should check several things. With no looks, colours match `ChannelColour(i)` and strokes are solid. Given looks set each line's pen colour and style and each hollow border, including lines created fresh with a dashed stroke. Building again with different looks on the same channels restyles the existing lines and does not create new ones. More channels than the original places grow the pool and plot them all. A looks vector shorter than the channel list falls back to the palette for the rest. With several y axes, each axis title uses the colour of its first channel's look.